Whether the player can see an entity in the current picture (inside the camera's view and not hidden by the fog of war) is answered by a method on the entity itself. That puts camera, frustum and fog questions in the world's own class, though only the drawing side, picking and benchmarks care about them. The check should move to the drawing side and keep the same behaviour: a per-frame answer with the camera distance kept for pose detail, refreshed when a tick moves the world on, plus the uncached "discovered, seen on the minimap, in view" variant.

Today the colour and glow passes in IsEntityVisible call e->IsVisible(0). PlayerGame::PickEntity and the pose benchmark also call IsVisible on the entity. The header comment I am writing describes what that check does. Mode 0 works out frustum plus fog once a frame, again after a world tick, and records cameraDistance. Mode 1 answers afresh: discovered, for an agent seen on TheMinimap now, and in view. None of this is world logic. It reads Frustum, GameCamera and FrameTimer, and that is why I want it out of Entity.

I will add a free function IsInPicture(Entity*, int mode = 0) to the drawing code and declare it next to DrawEntityMesh. I will also add a small InView helper that classifies the entity's turned world bounds against Frustum. It counts the entity as in view when there is no frustum or no bounds, so a missing frustum never hides anything. An entity without a mesh is never in the picture. Mode 0 keeps its cache in the entity's existing fields (cullFrame, cullTick, visible, cameraDistance). The world still owns that storage, but only the drawing side writes to it. cameraDistance is only refreshed when the entity is visible, so a hidden entity keeps its last distance. Mode 1 touches none of the cached fields. The other callers have to switch over: PickEntity, and the benchmark, which then needs the drawing header. IsVisible on Entity can then probably go, but I still need to check for remaining callers.

A test should pin down several cases. A repeated call in the same frame and tick returns the kept answer. A new frame or a new WorldTicks.count recomputes it. Mode 1 leaves cullFrame, cullTick, visible and cameraDistance unchanged. An entity with no mesh is false in both modes. With no Frustum, visibility comes down to the fog alone. The recording test game now has to start in the playing state so that a level is actually drawn.